Opening a camera applies its record (name, refresh interval and the stored record itself) with its own copy of the logic, separate from the path that applies an edited record to an open camera. The two can drift apart. Opening should apply a record exactly as an update does, so the caption and refresh stay consistent.

Right now `CameraEngine::open` sets `m_record`, derives `m_recordRefreshSeconds` through `effectiveRefreshSeconds(record.refresh)`, and further down sets `m_caption = record.name`. There is probably an `updateRecord` path for edits to an open camera that does the same work. Having two copies means any new record-derived field, or a change in how the refresh is computed, has to be remembered in both places. I'd rather have `open` call `updateRecord(record)` and keep one place that turns a record into engine state. That only works if `updateRecord` really sets the caption and the refresh seconds; I still need to confirm this before I drop those assignments from `open`.

Order matters. The call now runs before `m_picture` is reset, the serial is bumped and `m_shownAddress` is set, and the caption is assigned earlier than before. I need to check that `updateRecord` doesn't compare against the previous record and return early, emit change signals that read stale picture state, or restart a fetch timer that conflicts with `m_firstFetch`. A test should check that after `open` the caption equals the record's name and the refresh matches `effectiveRefreshSeconds`. It should also check that opening with record A and then updating to B gives the same state as opening with B directly.